Two lines in the push enum and envelope tests run past the project's line-length limit. One is a single-line for loop over kRequestBlocks with its body on the same line; the other is a test-case initializer. They should be wrapped to fit the style rules, so formatter and lint checks pass cleanly, with no change in what the tests check.

This is formatting only. In RequestTypesAreDeclaredInTheirHistoricalOrder, the loop that calls run for each kRequestBlocks entry from index 2 onward puts its whole body on one line. It reads run(kRequestBlocks[i].first, kRequestBlocks[i].last), and the line is too long. In InvalidUtf8FailsTheParseAndNamesThePackagedField, the PushunsubscribeRequest case row is also too wide once its expected field name "PushunsubscribeRequest.relatedParam" is included. The other rows in that table fit, so only this one needs a break.

For the loop, I give it a braced body on its own line rather than just breaking the argument list. That keeps the call readable. For the initializer, I move the expected field name onto a continuation line aligned inside the brace, which is how a clang-format style wraps braced lists. The loop bounds, the hex payload "12 01 ff" and the expected string all stay the same, so the tests check exactly what they did before. No new test is needed. The suite should still pass, and the formatter check should report no differences.